Several test files no longer match the project's formatter output. The lightning generator test's case list and its `generate(bolt(...))` call are wrapped by hand, and other tests have include lines out of order or wraps the formatter would lay out differently. These files should be reformatted so a formatting check passes and future diffs stay free of whitespace noise. Test behaviour must not change.

In the lightning test that checks a point limit cuts the bolt, the braced list of eight `Case` values is aligned under the opening of the range-for. The `const std::vector<Point> points = generate(bolt(10, 20, 300, 400, ...))` line also runs past the column limit the formatter enforces. The formatter instead breaks after `for (const Case& c :`, packs the initializer into two continuation lines, and wraps the `generate` call onto its own line after the `=`. I am only re-wrapping. The cases, their order (including the maxPoints of 2 and 0 edge cases), `limit`, and the `SCOPED_TRACE` message stay exactly as they are.

The same formatting pass covers the other test files: beam segment cases, beam drawing, particle defs, and the outline render test. There, includes get sorted, and case lists and expectations are re-wrapped to the column limit. Nothing semantic should move, so I won't add or adjust any tests. The check is that the suite builds and still passes, and that running the formatter again leaves these files untouched.